The hand-written WinRT structs (the size struct and the event-token struct), and the boolean type, are passed by value into runtime calls such as Recreate, CreateFreeThreaded and the remove_* calls. Nothing ensures their layout matches what the runtime expects. A silent size or offset mismatch would corrupt calls, so the build should fail right away if the layout drifts.

SizeInt32 and Marke are declared by hand in namespace plattform::winrt instead of coming from generated headers. Both go by value into ABI calls. On x64 an eight-byte struct is passed like an integer in a single register, and the runtime relies on exactly that. If someone adds a field, changes a type, or packing moves Height away from offset 4, the call still compiles but passes garbage. The same applies to boolean, which has to be one byte.

Compile-time checks are the cheapest guard. A runtime check would only fire once the broken call is already on the hot path, so I use static_assert on sizeof(SizeInt32) == 8, on offsetof(SizeInt32, Height) == 4, on sizeof(Marke) == 8 and on sizeof(boolean) == 1. offsetof needs <cstddef>, so I include it. A short comment explains why eight bytes matter. The check itself is the test: the file has to keep compiling, and there is no runtime behaviour to pin down.